The level-of-detail grid tests have grown long and repetitive. Every camera facing and every bad angle is its own parameterized instance with its own helper struct, and several tests check the same cells twice. The suite is slow to read, and each new case adds more boilerplate than substance. I want the file trimmed to a smaller set of tests that still pin down the real behaviour: the sector layout per facing, absolute values below the camera's row, the out-of-range angle message, no writes outside the grid, and off-map lookups.

Right now the file has several layers for one idea. `LodGridSector` is a parameterized fixture over a `Facing` struct with ten rotations. `LodGridBadAngle` does the same over a `BadAngle` struct with three angles. Separate `TEST_F`s cover a camera in cell 40, LOD switched off, and `lodAt` clamping. Each parameterized suite needs its own struct, its own fixture class and its own `INSTANTIATE_TEST_SUITE_P`. The expected sets are computed the same way for every facing. So the parameterization adds names and indirection but no distinct logic.

I'll fold the sector cases into one `TEST_F` that loops over a small local table of rotation, forward and side, and streams the rotation into each `EXPECT_EQ` so a failure still names the facing. I keep 0, 315 and 360 for the first sector and 45, 135 and 225 as the starting edge of each of the other three. The in-between values such as 44.9, 134, 224.5 and 314.9 go. The loop builds the expected full and middle sets just as the parameterized body does now: camera cell, three ahead, two aside, one behind, then the ring at distance two ahead and aside. Cell 136 is kept so every named cell stays on the map.

A loop is preferable to keeping `TEST_P` here. The fixture already owns the saved LOD setting and the grid, and a plain array of cases inside one test reads top to bottom. The cost is that one failing facing does not isolate itself as a separate test. Tagging each assertion with the rotation covers that well enough.

The bad-angle test gets the same treatment with a pair table. It keeps 360.5, expected to print as "3.605000e+02", and NaN, built with `std::nanf("")` and expected to print as "nan". The -0.5 case goes. Each case still has to check that only cell 40 is full and that no cell is middle. For `CellsBelowTheCameraTakeAbsoluteValues` I keep just the two cells that show the absolute value, 11 (full) and 27 (middle), and move the arithmetic into a comment. The cell-40 snapshot test, the LOD-off test and the `lodAt` clamping test go. The off-map clamping moves into `FarObjectsDrawTheFarModelOnlyWithLodOn` as two `modelAt` checks at (-300, -1e20) and (1e9, 1e9). That way it is asserted through the path objects actually use. LOD off is probably still reached by that test's `Settings::setLod(0)` branch, but I should confirm it asserts what the removed test did.

In the guard-block test, I cut the camera positions to one per kind: far negative, a huge 1e30 pair, NaN, just off two edges, and infinity, now written as `INFINITY`. The 64-iteration `ASSERT_EQ` loop over both guards becomes one `std::count` sum that must equal 128. That is why `<algorithm>` is needed. `<utility>` is for `std::pair`. The sum loses which guard byte changed, but any stray write still fails the check.

What the tests must keep pinning down: the exact full and middle sets for each sector boundary and for the 360 wrap, the printed message text and the fallback state for an out-of-range or NaN angle, no writes outside the grid's cells for any camera, and `lodAt` always returning a valid level. The same consolidation runs through the texture, terrain and level-file tests, so the style stays consistent across the suite.